The picture loader and the configuration checker each read a whole file into memory in their own way. Each one stats the path, rejects anything that is not a regular file or is over its size cap, then slurps the file through a stream. The two copies already differ in small ways, and any fix to one can easily miss the other. There should be one shared way to read a bounded whole file that both callers use. Each caller should keep its current outcomes: missing, unusable, too large, or read.

Right now the picture readers have a local readWholeFile. It calls stat, requires S_ISREG, compares st_size against an off_t MAX_FILE_SIZE of 64 MiB, and fills a vector through istreambuf_iterator. It collapses every failure into false. The config checker does the same dance inline, with a 1 MiB off_t cap. It needs finer results: CONFIG_MISSING when stat fails, CONFIG_UNUSABLE for a non-regular file or one that will not open, and CONFIG_DAMAGED when the file is oversized or the read goes bad. Two copies of one routine is the problem, and a bool cannot serve the config side.

So I'm moving the reader into a shared framework file, whole_file.h, that takes the path, a size_t limit and a byte vector. It returns an enum, WholeFile, with Missing, Unusable, TooLarge and Read. A shared bool helper would have forced the config code to stat again to tell the failures apart, so I'm not doing that. The limits become size_t to match the new parameter.

The picture loader only cares whether the result is Read, so its check against isSafeJpeg and the other checkers stays the same. The config checker switches on all four values and casts the unsigned bytes to char for isCleanConfigText. The helper probably needs to handle a failed read on its own, since the old code mapped in.bad() to damaged or false. I still need to check which value the helper gives for that and make sure it is not Read. Tests should cover each outcome: a missing path, a directory, a file one byte over the limit versus exactly at it, and a normal file whose bytes come back intact.